Current dots on a very long wire misbehave. Past about 2^24 grid units, a float step of one unit no longer advances, so dots bunch together or stop. A wire the length of the grid could also produce an enormous number of discs. Dots should stay evenly spaced one unit apart from their phase, at any distance. Only dots that can be seen should be drawn, with a sane upper bound when the visible area is unknown.

The dot drawing probably walks along the path in float steps of one unit from the dot phase. Far from the origin, adding 1.0f to a float above 2^25 leaves it unchanged. So on a wire tens of millions of units long the walk either stalls or piles dots on top of each other, and it emits one disc per unit over the whole length whether or not that part is on screen. I want to count dot positions in whole numbers and compute each position from the start plus an integer index. The index range comes from the part of the path that falls inside the surface area when the gfx reports one. When it reports none, the count is capped at a constant the symbol parts expose, maxDotsPerPath. Walking the whole wire and culling afterwards would still cost work in proportion to the length, so I compute the range instead.

For the test I lay a wire from 0 to 40 000 000 with one phase of 0.5 and a current of 0.01. At scale 1 with originX −30 000 000, the surface 0..10 shows grid x 30 000 000. There I expect exactly ten discs at pixel x 0.5 + i, to within 1e-3. That pins both the culling and the exact spacing at a large magnitude. After resetting surfaceArea, the disc count must equal symbols::maxDotsPerPath. The test needs the header that declares that constant.